Editing a report field whose text runs to megabytes is sluggish, because each value change copies the whole text before it is compared, stored and redisplayed. Large fields should be handled without needless copies, so that typing into or pasting into them stays responsive.

Today OnValueChanged builds a std::wstring from the incoming value, using an empty string when the value is null. That copy is made on every change, even when the new text turns out to match the old one and the call returns early. The copy is then used only for a comparison and handed on as a c_str to StoreValue and RefreshDisplays. For a multi-megabyte field this means one more full allocation and copy each time the value changes. The caller's buffer is valid for the whole call, so I can keep a const wchar_t* and leave it at that.

The null case still maps to L"". The equality test becomes old.compare(text) == 0, which compares against the null-terminated string without building a temporary. This stays correct only if a field's text never contains an embedded null, and I believe that holds because the old copy was already made from a plain C string. The verified-report path and the refused-store path do not use the new text, so they are unaffected. I am speeding up ToWide and WithLineBreaks in the same effort.

Tests should cover a null value with an empty stored value, which should return early. They should also cover an identical value, which should not mark the report modified. Finally, a changed large value should be stored and refreshed with the exact text.